The test fixture that runs a game session cannot drive the real game any more. Its teardown relies on the window's close request ending the loop, but the close button now brings up a quit confirmation, so sessions would hang instead of shutting down. The fixture also has no way to move to a particular scene and wait until it really takes input, or to wait for a menu or dialog to appear, or to press a named on-screen control the way a player's mouse does. Tests of the real screens need all of this, and teardown must be clean.

Right now the GameSession destructor calls driver->requestQuit() and steps up to 30 frames, expecting the loop to end. That worked because Core::onQuit used to exit the game right away. Now the close button shows the "menu/overlay/quit" overlay and waits for yes or no, so a close request no longer stops anything. I'll have teardown call ventrel::core->exitGame() directly, guarding against core being null, and give it 60 frames to wind down. Then the driver is reset and System::gameDestroy runs.

Real scenes and dialogs are registered now, so tests need to move through them. goTo switches the scene and calls waitForScene. waitForScene steps until there is a current scene, no scene is pending, getCurrentSceneName matches, and the scene reports isInputAllowed, with a limit of 300 frames. After that it steps two more frames so the scene's own menus can take input too. If I only checked that the scene was running, as the existing wait does, a test could click during a transition. waitForInput does the same for any Context, such as a dialog or overlay, waiting until it is visible and takes input, with a limit of 120 frames. click finds the named object on the screen and clicks the centre of its bounding rect through the driver, so the press goes through the real input path, not a direct callback. If the screen or the object is missing, it records ADD_FAILURE with the screen's name and returns, so a typo fails the test clearly instead of crashing. For that I include gtest, and Core.h for the core pointer.

A test should pin down that goTo reaches a scene such as Scene::Title and reports true, and that clicking a control opens the expected dialog. It should also check that a missing object name fails the test, and that teardown ends cleanly even though a quit overlay now exists.